News reports copy their text and label bytes onto the wire unchanged. A separator or other control byte inside them ends the field early, and what follows reads as extra fields. These bytes should become blanks, with the text length and headline width kept as they are.

Today the text reader stops at the first zero byte or at the width, whichever comes first, and keeps every other byte as it is. So a news text like "a", SOH, "35=X" ends its field at the SOH, and a receiver reads "35=X" as a field of its own. Bytes below 0x20 and 0x7F cause the same trouble. The label is probably copied the same way. My plan is one shared cleaning step from raw bytes, used by the fixed-width reader and by the label path. I will also blank a non-printable location digit.

I replace each byte with a blank rather than dropping it, so the lengths stay fixed and the headline cut stays where it is. A zero byte still ends the text, as the existing case with a zero byte in the middle shows. The 300-length cut to 232 characters must not change. The tests should pin down SOH and 0x7F in the text ("a 35=X  ", which keeps both trailing blanks) and a newline in the label ("C L - ok").